The stored-position scale of 180000 units per degree is written out separately in several places: the editor, the nearest scan, the waypoint list, the navdb tool and this list-building tool. If these copies drift apart, the card files and the unit will disagree about positions and bins. Every place should use one shared definition of the scale.

In this tool, units() converts degrees to stored units with a bare 180000, and bin_of() divides the stored longitude by that same literal. Truncating toward zero matches how the unit picks a bin, and then 180 is added. The other files are moving to one WPT_UNITS_PER_DEGREE in the waypoint header. That header is where WaypointRecord already documents the 1/180000 unit. So this file should take its scale from the same place rather than carry its own copy, and it probably needs no new include because WaypointRecord already comes from that header. I'll check that.

WPT_UNITS_PER_DEGREE is an int32_t, so r.lon / WPT_UNITS_PER_DEGREE is still an integer division that truncates toward zero. That keeps negative longitudes in the same bins as before. In units() the product with a double is still a double, so std::lround behaves as it does now. A test should pin bin_of for longitudes such as -0.5, -180 and 179.99 degrees, and check that units() round-trips a typical coordinate exactly as before.